Two problems in the notes editor. First, when notes can only be viewed, the formatting button bar stays live, so a click on Bold still changes text the user is not allowed to edit. The bar should be off whenever the control is read-only, and back on once editing is allowed again. Second, plain text that is loaded shows up in the control's own default font. It should use the font the user types with.

SetEditMode sets the text interaction flags: selectable only when the mode is non-zero, full editing when it is zero. It never touches the attached ButtonBar, so the bar's buttons still apply formatting while the control is read-only. I'll enable or disable the bar from SetEditMode, guarding against there being no bar yet. Doing that only works if the bar was attached before the mode changed. ButtonBar::Attach has to honour the other order too, so it will enable itself only for a control that isn't read-only. A test should cover the bar attached both before and after SetEditMode(1). It should check that clicking bold leaves the text unchanged, and that mode 0 turns the bar back on.

For plain text, Load clears the document and calls setPlainText. That leaves every character in the document's default format. I'll take the typing format from TypingFont(textCursor()) before the clear. After loading, I'll merge it into both the block and character formats of the whole document and make it the current char format, so text typed later keeps it. The test loads text ending in CRLF and checks that the first fragment's point size is 12.